The dashboard's four figures load on connections of their own, one thread each, and those connections are opened from the firm's connection URL alone. When a user typed the password at login, because it is not kept in the URL, those extra connections open without it. On a server that needs a password, such as PostgreSQL, the stock, sales, turnover and receivables figures then fail to load. The dashboard should reach the firm the same way the main connection does, typed password included, so every figure loads.

Right now `loadFigures` takes a `ConnectionUrl`, and `readApart` copies that URL into each async task and builds `Database db(url)` there. The URL is all those threads get. A password entered at startup was handed to the first `Database` as a separate argument and exists only inside that connection's handle. So the four parallel readers open connections that carry no password. Against a server that requires one, each figure then comes back as an error in its `stockError`, `salesError`, `movingError` or `ageingError`.

The obvious alternative is to make every caller pass a password next to the URL, but callers do not hold it; only the open `Database` does. I'd rather have `loadFigures` take the `Database` itself and ask it for what another connection needs. That means adding a small `Login` value on `Database`, holding the URL plus `handle().password()`, and opening each thread's connection with `Database(login.url, OpenMode::MustExist, login.password)`. The password stays in memory and is never logged. I take the login once at the top of `loadFigures`, on the calling thread, and copy it into each lambda. That way no thread touches the original connection's `QSqlDatabase`, which belongs to the caller's thread. MustExist matches intent: a dashboard reader should never create a database. An empty password, as with SQLite files, should pass through harmlessly, but that still needs a look against the `Database` constructor.

The header declaration, its comment and the forward declaration move from `ConnectionUrl` to `Database`. Callers in the dashboard form, the timing tool and the dashboard tests now pass `db` instead of `db.url()`. A test should confirm that a `Database` opened with a typed password reports that same URL and password from `login()`. It should also confirm that a second connection opened from that login can run a query, on PostgreSQL where available.